Three rough edges when a rule is built by clicking in the editor. When the field has no name yet, the cut dialog's caption should be just "前后字符串截取", with nothing put before it. Clicking "增加" and then "点选" should fill the row just added rather than leave it empty. And a field row left empty (no name, no cut settings) should be flagged before saving, as "第N行字段是空的（没有名称，也没有截取设置）", because such a row becomes an empty column when the rule runs.

The save check already lists problems such as a missing start address or no content fields, and asks "仍要保存吗？". Its lead-in says the rule "采集不到数据", which is too narrow once an empty row is among the reasons: the rule still collects data, but with a blank column. So I want one wording, "这条规则运行时会出问题：", followed by the reasons joined with "，", and an empty-row reason that names the row by its 1-based number. The existing editor tests that match the old text change along with it. A fixed-data row with no name and no value counts as empty too.

On picking, the editor probably either appends a new row for every pick or chooses its target in a way that skips a blank row the user has just added. The "增加"-then-"点选" order should reuse that blank row. The cut dialog caption is probably built from the field name plus a separator, so an empty name still leaves something in front of the title. It should leave the prefix out completely.

In the two-click test I capture the window title inside the dialog handler before the pick runs, and expect exactly "前后字符串截取". I click btnAdd before the second pick and keep the existing checks, which still expect the second field's TCSTYLE in row 2, so no extra row appears. Then I add a third row, answer No, and expect one message naming 第3行. I delete that row and save again, so the stored rule is the same one the rest of the test checks.